Under ThreadSanitizer, the "proc-hidden" crash situation and the tests that hide /proc are always skipped, or listed as beyond ThreadSanitizer. The reason is that they can only get a private mount namespace by also entering a new user namespace, and a process with threads cannot do that. ThreadSanitizer's forked child always has a thread of its own. When the process holds the administration capability, it could enter a mount namespace directly. These tests should run wherever that is possible, so that ThreadSanitizer builds cover them too.

Today `namespacesAllowed` forks a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, makes "/" private, and mounts a tmpfs over /proc. The "proc-hidden" situation depends on that answer. It is also listed in `kBeyondThreadSanitizer`, on the grounds that ThreadSanitizer runs a thread of its own. Other tests follow the same pattern: the main-thread deletion test without /proc, the fence handover test, and the program's `enterNamespaces`. The root cause is that CLONE_NEWUSER is refused to a multithreaded process. CLONE_NEWNS alone is not refused on that ground; it only needs the capability.

I plan a small shared helper in the test support code next to `inChild`, called `unshareNamespaces(flags)`. It first tries `unshare(flags)`, which works with the capability even when the process has threads. If that fails, it falls back to `unshare(CLONE_NEWUSER | flags)`. I considered dropping CLONE_NEWUSER everywhere, but that would lose the unprivileged path that works today. Checking for the capability up front would duplicate what the kernel already decides. `enterNamespaces` keeps its uid/gid map writes, but only on the user-namespace branch, because with the capability no map is needed. Its final private remount of "/" happens on either path. The fence handover test, which may pass CLONE_NEWPID, goes through the same helper. When both attempts fail, errno reflects only the second, which is enough for the skip messages.

With that in place, the "proc-hidden" entry comes out of `kBeyondThreadSanitizer`. The text in `kNeeds` has to say why the check can fail: there is no capability, and the user namespace is refused either by the sandbox or because the process has a thread, as under ThreadSanitizer. A test run should show "proc-hidden" taking effect under ThreadSanitizer when the process has the capability, and being skipped with the new reason when it does not. Unprivileged runs without ThreadSanitizer should behave as before.